The main calculator window is inaccessible to screen-reader and keyboard-only users. Its edit fields, sliders, buttons, picture, calendar, status bar and menu bar have no spoken names. The status-bar hints that the mouse brings up are not read out as descriptions. There is no keyboard way to reach the menu bar or to clear the answer field, which today only a double click clears. The wanted result: every control is announced by the words a sighted user reads for it, with its hint where it has one. F10 should open the menu, as it does on the desktops. Delete or Backspace in the answer field should clear it, just as a double click does.

Today TForm1's constructor builds the window, fixes its size with SetSizeConstraint and activates the layout, and nothing more. None of the controls is given an accessible name. Labels such as Label10, Label9 and Label11 sit beside Edit1, Edit2 and Edit3 but are not their buddies, so a screen reader that lands on a field hears nothing useful. The sliders TrackBar1 and TrackBar2 have no caption of their own. Clearing the answer field is tied to CalculatorModel::Edit3DblClick, which only the mouse reaches.

I make each label the buddy of its field and name each control from the visible text: the label text for the fields, the button's own text for the buttons. The sliders are named after the label of the field they drive, through NameSlider, and I reuse TrackBar1->accessibleName() in the common table so there is one source for that name. The picture, the calendar, the status bar and the menu bar have no text on screen, so they get short Russian names. The tips the status bar shows on hover (kEditTip, kButton10Tip, kStatusBarTip) become descriptions. The calendar's inner parts need names too, so NameCalendarParts covers them. I use the same NameControls helper and buddy calls that the other forms get, so all six windows read alike, rather than calling setAccessibleName ad hoc in each place.

For the keyboard, a window-wide QShortcut on F10 sets the menu bar's active action to N1's menu action. A shortcut on Delete and another on Backspace, each scoped with Qt::WidgetShortcut to Edit3, run the same model call as the double click. The widget scope matters: without it Delete and Backspace would fire from other fields and wipe the answer while the user is typing elsewhere. Both handlers go through Run, so they pass through the same path the other UI handlers use.

A test should walk the accessible tree of each window and check that every focusable control carries a non-empty, expected Russian name. It should check that the edits and the status bar expose their tips as descriptions, and that the slider names track their labels. It should confirm that F10 opens the first menu, and that Delete or Backspace in Edit3 does what a double click does, with the same calls seen on the recording desktop, while the same keys in Edit1 do not clear the answer.